The band report designer and its print path ignore settings the user expects them to honour. A new report always starts on the default paper, not on the paper the system's default printer uses. Character units do not follow the report's font. The design view shows only the grid and margins, never what the first page will look like. The print setup dialog does not start on the report's own paper. Paper, source bin, quality and colour chosen in the dialog do not reliably reach the printed job. Reports should start, show and print the way the user set them up.

Today the TCustomBandRep constructor sets the font and the page units, then wires the ruler to page_. It leaves page_ on whatever paper it starts with, which is probably Default, the locale's sheet. TRpPrinter already has DefaultPaperIndex, but that reads the program's ::Printer(), which may have been switched to a different printer. A new report should follow the system default printer. So I want a static lookup on TRpPrinter that reads the default printer profile's device mode. It should fall back to 0 when that mode carries no DM_PAPERSIZE or when no default printer exists. The constructor casts the result to TRpPaperSize and hands it to page_.SetPaperSize. In the same place I point page_.CharFont at Font(), so character-unit conversions scale with the report's font size rather than some fixed size.

For the first-page picture, the report needs a run of its own that does not disturb a preview or print run. I give it a designPrinter_ with destination rpdMetafile and Client set to the report's window handle, and run the report into it. The page then comes back asynchronously. When WM_RP_PAGES arrives with WParam 1, I take page 1 from printer_ if set, otherwise from designPrinter_, store it in firstPage_ and invalidate. Paint stretches firstPage_ over ClientRect before the margins and grid are drawn, so those stay on top.

Edge cases matter here. The design run returns early when the report is not Available. Before replacing designPrinter_, I clear printer_ if it still points at the old one, so it cannot dangle. The destructor does the same next to the existing preview-printer cleanup. A picture that no longer matches the bands is misleading, so when a control's bounds change the picture is dropped and the view repaints. That also returns early when the report is not Available or has no picture.

In PrinterSetupDialog I want the dialog to open on the report's paper. I only write dmPaperSize when the paper's code is above 0, below DMPAPER_USER, and in the device's PaperCodes. Otherwise a printer could be told to use a sheet it cannot feed. The dialog itself will gain paper and bin choosers, and those write into the device mode.

ApplyDialogSettings copies codes across but never says to use them. For the bin, I turn on SetUseCustomBinCode only for a positive code that none of the kRpBinCount entries in the bin table maps to. A listed bin already goes through SetOutputBin. For paper, any positive CustomPaperCode means the dialog chose it, so SetUseCustomPaperCode follows. Quality and colour are not really run settings, so I write them into the device's DeviceMode. I do that only when the device has a printer index, the mode advertises DM_PRINTQUALITY or DM_COLOR, and the chosen value is positive. For that to work, TRpPrinter's constructor must copy the standard printer's device mode when it uses its own printer copy. That belongs in the printer code alongside this.

Tests should pin down the following. A new report takes Letter, A3 or A5 from a default printer that is not the first profile. It stays Default when the mode does not report paper, when the code is unknown, or when there are no printers. Character-unit grid spacing scales inversely with font size. The first page paints behind the grid and goes away when a control moves. The dialog preselects the report's paper only when the printer offers it. Custom bin, paper, quality and colour reach the job.